After a vector or matrix is moved from, it still reports its old size or dimensions even though its storage is gone. Any later use that trusts size() can read past the array. Moved-from objects should report themselves as empty, 0 elements or 0 by 0, so that their size matches their contents.

Today Vtr's move constructor and move assignment are defaulted. The int32 count is simply copied, while the std::valarray is moved, and that probably leaves the source array empty. The moved-from Vtr then has size() returning the old count while data() points at no elements. Any loop bounded by size() would run off the end. Matrix has the same split between rows/cols and its valarray. I could drop count and derive the size from values.size(), but count is used throughout and I want a small change. So I write the move operations by hand: take the count and the array, then call a private clear() that resizes the source's array to 0 and zeroes its count.

Move assignment needs a self-move guard. Without it, clear() would wipe the object's own data. Matrix gets the same treatment with rows and cols. An empty Vtr is now a real case, so matrix-vector multiply must not read columns[0] when there are no columns. It should return an empty Vtr instead. Tests should check several things: after a move the source's size() is 0 and the target holds the original values; a self-move keeps the contents; a moved-from object can be assigned again; a moved-from Matrix reports 0 by 0; and an empty column list times an empty vector gives size 0.